In the first room's wall views, several things drawn on the walls and furniture are not objects yet. They are just paint. The framed sun print above the desk, the desk's drawer fronts, the round clock on wall one, the calendar on wall two and the light switch beside the door have no identity of their own. Clicking them does nothing, or it falls through to whatever lies behind them. Each of these should be recognised as its own thing, so the player can look at it and get a response, as they already can for the desk, bed and window.

Right now the wall painters draw the print, clock, calendar and switch straight onto the wall with plain calls to flatBox, fillRect, fillEllipse and strokeLine, and no ObjectScope is open around them. As far as the ID pass goes, those pixels belong to the wall, or to nothing. In desk(), the drawer body and its knobs are painted while the DeskTop scope is active, because top.emplace(cr, obj::DeskTop) happens just before them. So a click on a drawer front probably reports the desktop. This is why these things feel dead. They are visible, but the pass never names them. New enum values are being added for each of them: SunPicture, DeskDrawers, Clock, Calendar and LightSwitch.

For the standalone wall items the fix is simple. I wrap each drawing group in a brace block holding an ObjectScope with the matching id. The scope then closes at the closing brace, before the next thing is painted. I use a plain block, not a std::optional, because each item is self-contained and nothing after it should inherit the id. The calendar's nested loops get rebraced inside the block. That only reformats them; the drawing stays the same.

The desk drawers are the awkward case, because they are interleaved with the top. The sequence is: the drawer body softBox, then the light strip fillRect right above it (which reads as the tabletop's front edge), then the two knobs. The strip at 250,252 overlaps the body, which begins at 262, and the strip is drawn after the body. I want the strip to stay part of the DeskTop and the body and knobs to become DeskDrawers. So I use a std::optional<ObjectScope>, constructed in place for the body and reset before the strip. I emplace it again for the knobs and reset it once more afterwards. The file already follows this pattern, with top.emplace and window.reset. One thing I have to check is how ObjectScope nests. Opening DeskDrawers while top is still engaged has to make the inner id win, and resetting drawers has to hand ownership back to DeskTop for the strip. If the scopes don't stack that way, the strip would end up as nothing. Dropping the final reset would leak DeskDrawers into the lamp drawing that follows, so that reset matters too.

Several other painters get the same treatment. The chest's upper drawer uses an area-based helper for its front. The close-up views gain Photo, Dish, DeskLamp, Curtains and Bundles, and the second room's walls gain Clock, Towel and PottedPlant. So the Clock id is shared across two walls, as its enum comment notes. Nothing in this file has to change for those, but they rely on the same enum additions.

There are a few edge cases. The bed scope that opens right after the clock on wall one uses ObjectScope::Whole, so the clock must close before it starts, and the brace block guarantees that. The light switch sits right after door.reset(), so it cannot inherit the door id. The sun print comes before smallChest and desk, so it won't tag them either.

A test should render the ID pass for walls zero through three and check several sample points. The middle of the print should read SunPicture, the clock face Clock, a calendar cell Calendar, the switch plate LightSwitch, and the drawer front and a knob DeskDrawers. The strip just above the drawers should still read DeskTop. Sampling the lamp shade and the bed would confirm that nothing leaks past any of the new scopes.